Several engine-23 printer tests wait for a transfer that the simulated device never answers: an unanswered size check, an unread block, and a prepare step that fails. The test isolation gives every transfer a far-off bound, so each of these tests sits out that long wait. They should end at the devices' ordinary transfer bound so the suite stays quick without changing what the tests check.

The test isolation sets a very distant transfer bound on purpose. It keeps ordinary transfers from timing out under scaled time. But a test that injects `NoReply` on read, or uses `SilentOnSizeCheck`, has to wait out whatever bound is in force before it sees `Error_Busy` or the step's failure code. Under the isolation's bound that wait is long. `AnUnansweredSizeCheckIsTheResult` and `AnUnreadBlockIsTheResultAndNoSizeIsAsked` wait like this. So probably does `AFailingStepLeavesItsCode`, since some of its cases probably involve an unanswered step. I don't want to shrink the isolation's bound globally, because the other transfers rely on it. I also don't want to hard-code a number in each test.

My plan is a scoped guard, `DevicesOwnTransferBound`, in `usbif/testing/usb_test_support.h`. It is a `ScopedEnv` that sets `QX_USB_TRANSFER_TIMEOUT_MS` to `usb::kDefaultTransferTimeoutMs` and restores the old value when it goes out of scope. Each waiting test declares one at the top, so the bound applies from before the device is added. The other tests that wait for an unanswered transfer need the same guard: search, status query, the sim channel, the libusb emulation and the device transfer tests. The expected results should not change. The tests still have to assert the same error codes, and they should now finish at the scaled default bound rather than the isolation's far one.